The hand-written unit tests for polygon-division read-out, the capacity growth rule and tile lookup repeat many cases that the recorded cases already exercise. That duplication makes the tests longer to read and to keep in step. The division read-out check also splits one result across six separate assertions, so a failure reports in pieces. I want these tests cut down to only the branches the recorded cases do not reach, such as exact fits, stale capacities, clamping and refusals. The read-out should be checked as a single labelled comparison. Coverage of those branches must not be lost.

Today the DivisionOut test reads x, z, points, cols, rows and shapes back out of the division result with get_polygon_division_out_value. It then asserts each vector on its own line. If more than one is wrong I get up to six separate failures, and only the x line says what it is about, namely that 2.9 truncates to 2 and the closing point is kept. I would rather compare the whole read-out at once. I'll wrap the six vectors into a vector of vectors and compare that against one expected table. The expected values stay exactly as they are. A single message then names the rows in order: x with its truncation note, z, points, cols, rows and shape parts. The later checks stay untouched: out.y[0], the INT_MAX - 2 point count that writes nothing, and the free.

GrowthRule uses a named Case struct and six rows. The case {512, 510, 3, 1030} is the ordinary doubling, which the recorded cases probably already hit constantly. The point of this table should be the branches those records leave out. The ones I keep are the exact fit at 512, 500, 12 giving 512, and the count past a stale capacity, 4, 9, 1 giving 10. I also keep the doubling past int32 that clamps to INT_MAX, and the negative count, which is refused and reported as 0. I'm also dropping {8, INT_MAX - 1, 2, 0}, where count plus need itself overflows. Before I do, I need to confirm that path is reached elsewhere, probably by the DivisionOut check where a count near INT_MAX writes nothing. If it isn't reached, I keep the row. For four rows a plain int array of four columns is enough, with a comment naming the columns. I'll also add a short comment above the test that lists these four branches, so the intent survives.

In TileRectangle the interior tile {1, 2, 4, 4} over a 100 grid and the {3, 0, 4, 1} tile ending at 8 short of 10 are ordinary lookups. The records likely cover both. I keep the far-edge index 4, the 10.9-wide grid counting as 10, and the zero-column case that must not divide by zero. Those are the boundary behaviours.

TileIndex has a row {9, 99} that places x 9 in column 4 with tiles of 2. That is a normal interior acceptance. The remaining rows already pin the far edges, the remainder strip outside the grid, truncation of -0.5 toward zero, -2 going outside, and the extreme INT_MAX and INT_MIN inputs. For kIndexNoTileSize, the 11-columns-over-10-units row remains. The negative row count case {4, -1} goes, and I should check whether a negative row count is reached through recorded input at all. If it is not, that row is worth keeping.

Nothing outside this test file should need to change. The functions under test keep their behaviour, and I'm only choosing which cases the hand-written tests carry. The risk is silently losing a branch. So the real check is to build the tests, run them, and look at coverage of grown_capacity and the tile functions with the recorded cases included.

What the tests must pin down afterwards is this. Read-out values are truncated and the closing point is kept. Growth gives an exact fit without growing, makes room for count plus need past a stale capacity, clamps at INT_MAX, and refuses negatives. Tile functions handle the far edge, the remainder strip, truncation toward zero, and zero tile size without division by zero.